After opening a project, the "Loading audio..." picture stays up while the audio decodes. Pressing B, or choosing Render from the menu, during that time is refused and then forgotten, so the designer has to come back and ask again. The build should wait for the load to finish, the status line should say it will, and the build should start by itself once the project is free. This applies from the key and from the menu.

Today TakeMenuCommand drops every command while a job or an export runs, unless it passes then or HoldCommandUntilJobEnds keeps it. That function holds only CmdSave: it sets saveWhenJobEnds and posts HeldSaveStatus. After the job, the held save comes back as the command of the first idle frame. A Render during the audio load gets false from HoldCommandUntilJobEnds and is lost. I will give Render the same treatment with a new buildWhenJobEnds flag and its own status text, "Building when the audio has loaded" or "Building when the job ends". Not every busy state should hold a build, though. Holding B during a build would only rebuild what is already being built, and holding it during an export makes no sense either. So I hold it only when BusyReason is "the project's audio is loading" or "a job is running". In every other case the command is still refused as before.

In TakeMenuCommand, the held save has to fire before the held build, one per frame, so that the save keeps the project as it was before the build. An explicit CmdRender clears the held flag, the way CmdSave clears its own. When the held build fires, it also clears its alert if the alert is still the "Building when" one. The header comment and AppState need the new flag. The test should hold a render from B and from the menu during a loading job. It should check the status text after B, check that pendingRenderMode stays 0 during the load, check that it reaches kRenderBuild after the load, and check that the flag ends up cleared.